The GUI benchmark covers opening the window, sorting, "All", and single searches, but nothing measures the new search-while-typing option. We need the benchmark to type a selective term one key at a time, as a person would, and report two things. The first is how long it takes from the end of the typing pause until the grid has painted the rows. The second is the longest stall of the window while typing. Both should be checked against limits, so that a slow or janky live search shows up as a failure before users notice it.

The benchmark already has what I need. `meter` finds the longest stall, `gridPaint` records when the grid last painted, and `settle` and `serveEvents` drive the event loop. `check` compares figures against limits. The selective search on "*1234*" is measured just before the "every entry" case. The new measurement belongs right after it, reusing the same model and form. The search panel now owns a single-shot timer named "typingPause", set to 150 ms. It restarts on the line edit's `textEdited` and emits `typedSearch` on timeout, unless the content checkbox is checked. So I can find the timer with `findChild` by that object name and the box as "nxCbbSearch", without new hooks in the product.

The text has to come in as real key events sent to the combo box's line edit. `setEditText` does not fire `textEdited`, so it would never start the pause. That same fact makes `setEditText(QString())` a good way to clear the box between runs without triggering a stray search. I put focus on the line edit and let the window settle for 300 ms before each run. I also enable the option through `tab.setSearchWhileTyping(true)` and turn it off again afterwards, so the later benchmarks behave as before. The content checkbox has to be off, or the timeout never emits a search. The earlier cases probably leave it off, but that is worth a glance.

I type a key every 200 ms, which is longer than the 150 ms pause. Every keystroke's pause therefore expires and starts a search. The next key can then arrive while that search runs, which exercises the path where typing stops the running search and replaces it. From the second key on, the term is selective: a few thousand rows, then a few hundred. That matches what a person would actually see.

To get the time-to-paint, I connect my own slot to the timer's timeout. It records `clock.nsecsElapsed()` as `pauseEnd` and calls `gridPaint.forget()`, so only paints after the last pause count. The panel's handler was connected earlier, so it runs first. Painting happens later through the event loop, so recording the time just after the search starts should not miss a paint. After typing, I serve events until `tab.searchRunning()` and `model.hasPending()` are both false, settle for 100 ms, and stop the meter. If no paint came after the pause ended, I record 1e9 so the check fails clearly instead of giving a small bogus number. The connected lambda captures locals by reference. Once the option is off, the timer is stopped and never restarts, so it should not fire after the block ends.

I do seven runs and sort the times. I report the median (index 3) and the slowest (index 6), plus the worst stall across all runs. I check both the median time to paint and the longest stall against 50 ms. That is well under the quarter second at which people notice a wait, which the panel's comment gives as the reason for the 150 ms pause. I print the final row count too, so a run that filtered wrongly is visible.

One more change belongs in the same file. In `writeDatabase`, the result of `loadCatalogue` is now ignored explicitly with a void cast. It is probably marked to warn when its result is dropped. In a fresh temporary folder there is no catalogue yet, so its report carries nothing the benchmark needs, and the comment should say so.